If the launcher is closed or crashes while the dedicated server is running, the player's unnamedsoldier.cfg stays replaced and the backup is never put back. The launcher should leave a record of an in-progress launch so the next start can detect the interrupted session and restore the player's config.

Today the expected launch sequence hides the window, backs up unnamedsoldier.cfg, writes temp.cfg, moves it over server.cfg, runs MOHAA.exe, then shows the window and copies the backup back. The restore happens only if the launcher survives until the game exits. Nothing on disk says that a launch is underway, so an interrupted session cannot be told apart from a clean one, and the player's config is silently lost.

I want to write a marker file before the backup is taken, so any crash after that point can be detected. After the process starts I write the marker again, probably to record the process so a later launcher can check whether it is still alive. That means the process should start suspended, with a "resume" step and then an explicit "wait" step. The marker is removed only after the config is restored. The kLaunchSteps expectation should pin down this exact order: marker right after hide, second write before resume, and removal last. Code that reads the marker at startup and restores the config still needs its own test.